Running "rectool NAME --help" or "-h" does not give a command's usage today. The option is passed to the command itself, which may fail on it or run. I want every command to print its synopsis, summary and option descriptions on standard output with exit code 0, and never to run the command.

Right now a Command holds a name, a synopsis, a one-line summary and a run pointer. main builds args from argv and hands them straight to c->run. So for "rectool dump --help" the command's own option parsing sees the flag and reacts however it happens to. Only the top-level "rectool --help" lists the commands. I do not want each command to recognise --help on its own, because then some would always be missed. Instead, main checks the args before calling run. If --help or -h appears anywhere before a "--", main prints a HelpText(Command) that the registry builds and returns 0. That way even "dump 'no such file' --help" gives usage instead of a file error.

Each command supplies an optional help field that defaults to nullptr, so existing registrations still compile. info and dump get per-option lines. HelpText puts "usage: rectool NAME SYNOPSIS", then the summary, then the help if it is non-empty, adding a trailing newline when one is missing, then a note on the TIME format. The header comment also needs to describe the new field and behaviour. A test should walk every command in the top-level list and try --help, -h, and --help placed after a bad file. Each should exit 0, print output that starts with the usage line, and leave standard error empty.